Pager database files, the serial line, archive files and the log file all treat text as Latin-1. Any character above U+00FF, such as the euro sign or a curly apostrophe, is refused outright, and bytes like 0x80 read back as the wrong characters. The files and the pager hardware actually use the 8-bit Windows code page, where the euro sign is 0x80 and the right single quote is 0x92. Text should be read and written in that code page. Only characters with no byte in it should be refused, with the same clear message naming the field and the character.

Today the pager database writer serialises the whole file with toLatin1, and the reader decodes with QString::fromLatin1. Before writing, storeProblem checks each character against U+00FF and refuses anything above it. It builds a "U+XXXX" description by hand, with surrogate-pair handling so the shown character and its code point are both right. That bound is the Latin-1 range, not the code page the files really use. Euro signs and typographic quotes get refused, and files made elsewhere that contain bytes in 0x80–0x9F come back as C1 control characters instead of the intended glyphs.

I want one shared code-page module in the platform layer. It gives a check for whether a character has a byte, encode and decode functions, a way to find the first character without a byte, and the descriptive text for such a character. Then storeProblem, WritePagerDatabaseFile, ReadPagerDatabaseFile, SerialPort::Output and Input, the test console's archive reading and writing, and the log file writer all agree on one mapping. I don't want to keep patching each call site with its own table. Moving the description into the shared helper keeps the existing wording ("the character “x” (U+XXXX)", or the bare code when the surrogate is unpaired). This matters because tests match on it. The line-break check in storeProblem stays where it is and runs before the code-page check.

Tests need updating, because the euro sign now round-trips. The refusal cases switch to omega (U+03A9), which has no byte in the code page. CJK and Arabic-Indic digits still fail with their code points named. The serial test should pin that the euro sign and U+2019 go out as 0x80 and 0x92, and that omega is refused with nothing sent. The file-save test should confirm that no file is created. The first-unstorable-field test still expects the field name in file order.